The upload benchmarks for the fake clock and the pseudo-terminal each repeat the same setup, loop and reporting. Both build the upload, write the firmware file into a temporary directory, count failures and report the last time against the floor. Only the single timed upload differs between them. I want that shared part written once, so a new way of running an upload only has to say how one upload is done and timed. The counters must stay as they are, and a run that cannot start must still be skipped with an error rather than reported.

Today BM_FakeClock and BM_Pty start identically. Each calls MakeUpload(velor), makes a QTemporaryDir, picks "VQN_b.bin" or "QN_b.bin" and writes u.file there. Each then loops over the state, adding one to failures whenever RunOnce is non-zero, and hands the last ms and the failures to Report. Report sets the ms, floor_ms and ratio counters, ratio being ms over u.floorMs. The bodies differ only in the inner part. The fake-clock one installs a sim port on COM 21 and measures ticks with plat::TicksSince. The pty one starts a PtySimServer at the given rate, points COMTORVA_COM22 at the device, measures wall time with steady_clock and stops the server.

I want one function, Measure, that owns the file, the loop, the failure count and the counters. The differing part comes in as a callable that takes the upload, the path and a status out-parameter and returns the time in ms. I use a std::function rather than a template. It keeps Measure an ordinary function, and the indirection costs nothing next to an upload that takes milliseconds to seconds. This matches how the upload sequence code is being reshaped around a state loop that takes a callable. Report then has no other caller, so its counter code moves into the end of Measure.

The awkward case is the pty body's early exit. At present it calls state.SkipWithError("no pseudo-terminal") and returns straight out of the benchmark, so Report never runs. Inside a lambda it cannot return out of the benchmark, so I give it a signal instead: a negative time means the upload could not start. The lambda returns -1.0 when server.Start() gives an empty device. Measure checks for a negative time, calls SkipWithError and returns before setting any counters, which keeps the skip behaviour. The message becomes the generic "the upload could not start", because Measure does not know why the start failed. Status stays 0 on that path, but nothing is reported afterwards anyway. As before, server.Stop() is not called when the server never started. The fake-clock tick count gets an explicit conversion to double, matching the return type.

The pty timing must still stop before server.Stop(), so I keep the elapsed time in a local, stop the server, then return it, which is the same order as now. The fake-clock run keeps COM 21 and the pty run COM 22. The status is set from RunOnce, and Measure counts a non-zero status as a failure exactly as the loops do today. I need to include <functional> for the callable type. Nothing else in this benchmark should change, and the BENCHMARK_CAPTURE registrations keep their names, arguments and single iteration.

To check the change, I would run both benchmark families and confirm they report the same ms, floor_ms and ratio counters as before, with the failure count still at zero for a good upload. Where no pseudo-terminal is available, the pty cases should still be skipped with an error and report no counters.